The reply wrapper and the JSON POST sender in the shared networking code don't follow the project's naming convention. Pointer members and pointer parameters are spelled like plain values, for example Reply, m_Reply, Parent and m_NetworkAccessManager, while the rest of the codebase marks pointers with a p prefix. Some signal parameters are also lower-case, such as code. This makes ownership and nullability harder to see at a glance when reading the reply lifetime logic. The names should be brought in line with the convention. Behaviour must not change at all.

The wrapper takes a QNetworkReply pointer and uses it as its QObject parent. It throws std::invalid_argument when the pointer is null. It forwards errorOccurred, finished and downloadProgress, and it schedules the reply's own deleteLater after the finished forwarding. Each accessor (networkError, errorString, readAll, url) guards on the pointer being non-null before dereferencing. All of that relies on one raw pointer, m_Reply, and a constructor parameter Reply. Neither name tells the reader it is a pointer that may be null, and the null checks are exactly why that matters. I'm renaming them to m_pReply and pReply, which matches the p prefix convention. The POST sender already has comments about reply ownership, and there I'm renaming Parent, m_NetworkAccessManager and the onFinished argument to pParent, m_pNetworkAccessManager and pReply. The error signal's parameter becomes Code so signal arguments are capitalised like everything else.

This is a pure rename. I'm not reordering the connects, because the comment explains that deleteLater must be connected after the finished forwarding so listeners can still read the body. I'm not touching the protected default constructor, which leaves the pointer null and relies on the accessors' fallbacks. The header declarations and the member initialisers have to change along with the definitions. Since the parameter is also passed to the QObject base, I have to rename it in both places in the initialiser list. A local like Reply inside send and abort stays as it is for now; it doesn't come from the member or parameter spelling I'm fixing. Some test helpers get the same treatment while I'm in the area.

Nothing observable should move. The existing wrapper and sender tests should still pass unchanged, particularly those for the null-reply exception, the accessor fallbacks on a default-constructed wrapper, and body reads inside a finished slot. A build across all targets should confirm no stale references to the old member names remain, including any subclasses or mocks of the wrapper, which still need a look.